The temperature-management reports can print the daily sheet, but there is no way to get statistical output from the recorded readings. We need an X̄–s control chart and a process-capability sheet for each mix and each ticked category. Each should group that day's readings as one subgroup and show the specified range from the header's spec value. The scope should follow the window: either one mix, or the whole project. Supervisors want to see whether the plant stays within spec and in control over time, not just read the raw temperatures.

The loader already builds a TSheetDocument from the OndoKanri4 header table and the OndoLine4 reading table, scoped by TReportScope. That scope gives the project code, the mix, the ticked category ids in tick order, and whether the report covers the whole project. The new chart and capability drawing code wants a plain document it can draw without touching the database. TStatDocument holds series of days, each day a list of readings, plus the mix, category, measurer text and spec limits. So I need a loader that fills that document once.

I'll run two queries. The first reads the headers (GozaiName, Kubun, Sokuteisya, Kikakuti) for the project, ordered by GozaiName and ID, which I need for measurers and limits. The second joins OndoLine4 to OndoKanri4 and orders by GozaiName, Kubun, Hiduke and LNO. With that order, readings of one day come out together, so I can open a new TStatDay whenever the date changes. Readings go in by LNO, which keeps them in reading-number order within each day. Both queries get the same "and GozaiName = :B" clause when the scope is not per project. A small lambda keeps the two in step instead of copying the condition. Readings go through Fixed4 so the statistics don't carry float noise from the stored doubles. Rows whose Kubun is not ticked are skipped while reading. I build a QSet for that check because the ids themselves are a list.

Ordering matters to the forms. Series go by mix, then by the order the categories were ticked. So I loop over a mixes list collected in query order, and inside it over scope.kubunIds rather than over hash keys. The edge cases differ between the two scopes. For a single mix, I seed the list with scope.gozaiName and keep every ticked category even when it has no readings, so the user still gets a page saying there is no data. For a whole project, empty series are dropped, or every mix would produce blank pages for categories it never measured. One catch is that a mix with headers but no ticked readings never enters mixes in the per-project case. That is fine, because it would be all empty anyway.

For limits, Kikakuti stores text whose second ":"-separated token is the range, such as "150_170" or the open-ended "110_". I take the first header for the series whose token passes IsRangeText, keep the raw text for printing, and set lowerLimit and upperLimit only when RangeLow and RangeHigh don't return the ±RangeUnbounded sentinels. The capability sheet can then show "—" for a one-sided spec instead of a fake bound. Measurers from all matching headers are collected with AddDistinct and joined with "・", the same way the daily sheet probably does it. That is worth checking against the existing code.

The print name comes through PrintName(printNames, mixKey) and the category name from Categories(). The project text and the hin_prnfont setting fill the document header, as in LoadSheetDocument.

Tests should use a fixture database to pin several things down. Readings of one date should collapse into one day, with LNO order kept. Unticked categories should be excluded. Empty series should be dropped per project but kept for a single mix. Series order should be mix first, then tick order. An open-ended range should set only one limit, and measurers should be de-duplicated. The drawing tests can build TStatSeries directly.